Processing a block segment packs encoding, band processing, channel-mode routing, output gain and peak protection into a few large steps. That makes the channel-mode/solo combinations hard to follow and check. Make each stage separately readable and testable, with identical audio output. Band sums that no output uses should also stop being computed.

Right now processSegment runs the input stage and then hands the encoded signals to runBands together with BlockSettings. The channel-mode switches (linkMSLR, processM/S/L/R/A, solo, solo1, solo2) are probably read in several places to decide what each output channel becomes. Their precedence is implicit, so the bands cannot know which sums are actually heard. My plan is to resolve the routing once per block into a small Routing value. For each output it records which encoded signal, which band sum or none, and whether the right channel subtracts. It also records a heard table that runBands can use to skip sums nobody listens to. Encoding, routing, output gain and peak guarding then become separate members. guardPeaks is static because it needs no state.

The precedence order has to stay exactly as it is now. Mono uses only solo. Linked mid/side with both solos subtracts on the right. Unlinked M or S passes the other encoded signal through untouched. The A mode draws both outputs from processing channel 1. Tests should check the output for every mode and solo combination against the current behaviour, and check that unheard sums are never formed.